When a wide string is the first element of a std::pair used as a std::map key, the map orders keys by buffer address instead of by text. Lookups miss existing entries and duplicates pile up. Pairs and tuples of strings should compare by their text, as the strings themselves do.

TStringT already has operator== and operator< that compare the underlying std::basic_string. It also has an implicit conversion to a character pointer. Under C++20, std::pair and std::tuple compare through a synthesized three-way comparison. That prefers operator<=> whenever the element type is three-way comparable. Our string probably satisfies that test only through the pointer conversion, so the built-in pointer <=> wins over our operator<. Pair keys then end up ordered by address.

Dropping the implicit conversion would also fix this, but it would break callers who rely on it. I will add a friend operator<=> that forwards to s_ <=> s_, returning std::strong_ordering, and include <compare>. The test should use std::map<std::pair<SStringW,int>,int>. It should check that begin() is "button", that a fresh key equal to an existing one finds it and the size stays 3, and that make_pair ordering follows the text.